When the client checks who owns the listener on a service port, every failure looks the same: "cannot tell whose process listens on the port". A listener that is only slow to accept is treated like a kernel that refuses socket-diagnostics queries, or like a socket that does not exist. A connection made with SYN cookies has no server-side socket until the accept queue has room, so it fails at once instead of waiting. The lookup should say why the owner is unknown, so callers can report the real cause and treat a slow listener as worth retrying.

Today an `Answer` from the diag channel carries two flags and an optional peer. `valid` is set as soon as any reply header with our sequence number arrives, and `unknown` means the kernel answered ENOENT. `server_uid` loops on `ask_about_peer`. It returns the uid once the peer's state is no longer TCP_SYN_RECV. It returns nullopt the moment there is no peer, and nullopt again when the deadline passes while the peer is still half-open. The caller gets a bare optional and cannot tell which of these happened.

That is the cause of the problem. Under SYN cookies the server keeps no request socket, so the lookup gets ENOENT. The current loop reads that as "no peer" and stops, although the connection may get a socket a moment later. A full accept queue keeps the request in SYN_RECV until the limit, and the result then looks exactly like a kernel that never answers. The client has to throw one generic error, and the service cannot log why it refuses connections.

I'll replace the flags with a single `Verdict`: Found, NoSuchSocket, NotConnected and KernelRefused. The default is KernelRefused, so every early `return {}` in `exchange` keeps meaning "no usable answer". A failed `describe_peer_socket` becomes NotConnected instead of being mixed in with kernel trouble.

The public side returns an owner together with a reason: no socket, kernel silent, or not accepted in time. `peer_uid` stays as a thin wrapper so existing callers keep working. I'll move the waiting into a function that takes a look callback. A full accept queue or a SYN-cookie state is hard to set up in a test, and a scripted callback lets the deadline logic be pinned down directly. `server_owner` supplies the real look: Found in SYN_RECV is pending, NoSuchSocket is also pending, KernelRefused means silent, and NotConnected means no socket. The wrapper is noexcept and holds a `std::function`, so an exception from the callback has to be caught; I'll count it as kernel silence. The 1 ms sleep and the deadline check after each pending look stay as they are. Running out of time is the only path that reports "not accepted".

There are edge cases. The channel used to reset its socket only when `valid` was false. Now it resets on KernelRefused, which also covers a non-ENOENT netlink error, an unexpected message type, and a reply whose ports do not match. Those cases used to set `valid` and leave the socket open. Reopening after any unusable reply is probably harmless and avoids reading a stale reply later. `peer_holds_socket` should keep its results: inode presence on Found, false on NoSuchSocket, and nullopt otherwise.

Other code has to follow. The client's listener check maps each reason to its own cause text, and a not-accepted listener is reported as a failure that is not definite. The service side can rate-limit a log line when the kernel stays silent. The header needs the new declarations. Any other callers of `server_uid` need a look.

The tests should assert that `server_owner` on a real loopback pair returns our euid. The scripted wait needs a table. Owned at once returns without looking again. Pending a few times then owned returns the uid. Pending until a short limit reports not-accepted, and it must have looked again past the list. Pending and then silent stops at silence. Not-connected reports no socket.